Loading a settings file reads whatever the path points to, with no limit on size. A named pipe or device at that path can also be read. Text that does not decode cleanly is also accepted: only a UTF-32 byte-order mark and odd-length UTF-16 are refused. Any other bad bytes are quietly replaced, and the garbage can then be saved back over the user's file. Loading should refuse anything that is not an ordinary file of reasonable size, or that does not decode whole, and give a reason. Saving should also report why a write failed, not just that it did.

Today `IniFile::LoadFromFile` opens the path with `QFile` and calls `readAll`. It never checks what kind of file it is or how large it is, so a FIFO can block the caller and a huge file is pulled fully into memory. `LoadFromBytes` then catches only two kinds of damage: a UTF-32 mark and UTF-16 with an odd byte count. Everything else goes through `DecodeText`. As the converter's own comment says, that replaces unconvertible input with U+FFFD or '?' so a damaged file still opens. For an ini file the program later rewrites, this is the wrong trade: the damaged text becomes permanent on the next save.

I don't want to add more special cases to `LoadFromBytes`. Instead I'll move the reading into a shared helper that accepts only regular files, up to a byte limit for text files. A second shared helper decodes the whole buffer or fails with a cause, reporting the first bad byte rather than replacing it. The instruction loader and the settings loader need the same behaviour, and the settings side wants its own smaller limit plus a way to tell a missing file from a bad one through `errno`. So both helpers belong outside this class. The existing UTF-32 and odd-UTF-16 refusals should move into the decode helper so those files are still rejected. `LoadFromBytes` keeps calling `Clear()` on failure, so a half-loaded state never survives.

`SaveToFile` currently returns only a bool. The atomic path can pass an error string through to `WriteFileAtomically`. `WriteFileInPlace` takes no such argument, so I'll clear `errno`, call it, and on failure turn `errno` into text with `strerror`. If nothing set `errno`, I fall back to `EIO`. I still need to check whether `WriteFileInPlace` reliably leaves a meaningful `errno`. The declaration in the header and every caller of `SaveToFile`, including `UpdateFile`, need to be checked against the new signature.

Tests should cover these cases. A file with invalid UTF-8 or CP932 bytes is refused with a cause and leaves the object empty. A UTF-32-marked file and an odd-length UTF-16 file are still refused. A FIFO or a directory at the path fails without hanging. A file over the size limit is rejected. A clean UTF-8 BOM file or UTF-16LE file still loads. A save into a folder that cannot be written returns false with a non-empty error in both save modes.